The file-replacement header and its source file don't follow the project's formatting conventions. Trailing comments use two spaces before `//`, wrapped parameters are aligned to the opening parenthesis, and constructors put their initializer list on one line. Bring them into line so future diffs stay clean and readable.

In the header, the member comments on `target_` and `temporary_` are padded with extra spaces before `//`. The closing `}  // namespace tavik` uses two spaces. The wrapped parameter of `replaceFileContent` is aligned under the opening parenthesis. The source file has the same issues in several places: the two-space namespace closers, the `FileReplacement` constructor with its initializer list and empty body on one line, and the `replaceFileContent` definition aligned to the parenthesis. None of this changes behaviour. It just differs from the layout the project's formatter settings probably want: one space before trailing comments, a four-space continuation indent, and initializers broken one per line with leading commas.

I'll reformat both files together so the declaration and definition of `replaceFileContent` keep the same style. I'm touching whitespace and line breaks only. Identifiers, default arguments like `Sync::ToDisk`, and member order stay as they are. Nothing new needs testing. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave both files untouched.